The K-weighting filter is tested only for its combined gain, and the tests say nothing about its two stages at rates other than 48 kHz. If the re-derivation for another rate goes wrong, for example by leaving the high-pass numerator fixed, or if one stage's error hides another's, no test would catch it. I want each stage's gain at 1 kHz checked at 48, 44.1, 16 and 8 kHz, so the per-rate behaviour is pinned down and documented.

Today the K-weighting tests check the whole filter, for example that a 997 Hz sine comes out about 0.691 dB louder. A total like that can hide two stages that are each wrong but cancel out, and it says nothing about low rates. There, the bilinear transform warps the shelf, so a 1 kHz tone at 8 kHz sits at an eighth of the rate. The high-pass also needs care: its b0 and b2 have to follow the re-derivation rather than stay 1, so it keeps the design's passband gain of about +0.043 dB at every rate. I want a test that states these expectations directly, and that documents that an 8 kHz stream reads a 1 kHz tone about 0.2 dB below 48 kHz.

I feed two seconds of a 1 kHz sine at each rate and skip the first second so transients have died out. I sum the power of the input, of the shelf's intermediate output and of the final output. The test reads the shelf output from the filter, so I need to check that the filter exposes it after each Process call. Then I compare the shelf gain (shelf output over input) and the high-pass gain (final output over shelf output) against fixed values within 0.001 dB. The shelf values run from 0.6670 dB at 48 kHz down to 0.4638 dB at 8 kHz. The high-pass values at 1 kHz run from 0.0307 to 0.0320 dB. Comparing coefficients instead would need reference sets for each rate, and only 48 kHz has published ones. Measuring gain checks the behaviour itself. SCOPED_TRACE on the rate tells me which case failed.